The two-page slip report test only checks the rendered pages numerically. Nobody can see what a printed slip actually looks like. When a screenshot folder is set in the environment, the test should also save its rendered pages as PNG images, so the layout can be reviewed by eye.

TwoPartSlipIsTwoPagesInsideTheTextColumn renders the slip into in-memory pages. It then checks ink bounds against the text column: the second page's ink height is greater than rows_first, and the wrapped line reaches within Px(15, dpi_x) of column_right. Those checks can pass while the slip still looks wrong. I want a way to look at the actual bitmaps without changing what the test asserts by default.

I'll read VEK_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. Only when it is set do I write each page with tillwin::WritePng from tillora/win/png.h, named slip-page1.png, slip-page2.png and so on. The test runs over several margins, so I limit the dump to left_mm == 5; otherwise each pass would overwrite the same files. The path separator is a backslash, since this is Windows-only code. I wrap each write in EXPECT_TRUE so a failed write shows up as a failure instead of quietly producing nothing. When the variable is unset, the test behaves exactly as before.